Scripts written for earlier versions of the tool pass option values that begin with a dash, such as "--text -draft-". The current parser mistakes such a value for another option, so these invocations now fail or misbehave. An option that takes a value should take the next argument as that value whatever it looks like, so existing scripts keep working unchanged.

Right now Parse hands argc/argv straight to FApp->parse. CLI11 sees an argument beginning with "-" after "--text" as a new option rather than as the value of "--text". Using "--text=-draft-" works, but old scripts use the spaced form. So before parsing I'll rewrite the argument list. For the chosen subcommand (FApp->get_subcommand(First)), a long option written without '=' gets joined with the next argument as "opt=value", but only when that next argument starts with "-". The option must be non-positional, must expect at least one value, and must not be in Switches. Any other pair stays as it is and CLI11 handles it normally. I build the list as a vector and call the vector overload of parse. That overload consumes arguments from the back, so the list has to be reversed first.

Some edge cases. An option as the last argument has nothing to join and is left alone. Arguments already containing '=' are skipped. Short options are not covered. Whether First always names a real subcommand at this point still needs a look, since Chosen is used without a check. Tests should pin down these cases:
- "--text -draft-" yields the value "-draft-".
- A switch followed by a dashed argument is not joined.
- "--text=x" stays as written.
- A trailing option is left alone.
- The order of the remaining arguments is preserved.